A host that gets one delivered connection record and hands it to a view synchronously through sendEvent has no way to wrap it in a TConnEvent without the event releasing it on destruction. The host must keep ownership and release the record itself, or it is released twice.

Today TConnEvent has a single constructor that takes an IPostedItem*, and its destructor always calls ReleasePosted on a non-null item. That is right for posted events, where the poster hands ownership to the queued event. The new host, which receives a record and forwards it to a view by sendEvent before releasing it itself, cannot use that constructor. The event would release the record when it goes out of scope, and then the host releases it again. Dropping the release for everyone would leak on the normal posting path. Adding a separate event type would break views that dynamic_cast to TConnEvent. So I mark the non-owning case explicitly: I add a tag-typed constructor taking a const IPostedItem*, store a flag that defaults to owning, and have the destructor release only when the event owns the item.

The const_cast is needed only to fit the existing member. The borrowed path never releases the item. Existing callers keep the old constructor and its behaviour. Tests should check that an owning event releases exactly once, and that a borrowed event delivered by sendEvent releases nothing, leaving a single release to the caller. The Post signature change is only line wrapping.